Every failure path in the loader engine that ends an automatic run writes out the same three fields by hand: status, recorded code with quit-only-when-written form, and the end-auto-mode flag. That makes it easy for one path to drift or forget a field. I want one consistent way to express "this failure ends the auto run," with behaviour unchanged.

Today, Initialize (no connection, no prompt), BlankCheck (no prompt, aborted) and ChipErase each set r.status, then build r.code as a RecordedCode with ResultForm::QuitOnlyWhenWritten, then set r.endsAutoMode to true, and SectorErase does the last two. The only things that differ are the status and the result constant. I'll put a small member on LoaderResult that takes those two values and sets all three fields, since every result type (InitializeResult and the rest) derives from it. I'd rather do that than add a free helper in the engine, because the invariant belongs to the result itself. A new result form or a different flag isn't needed.

Edge cases: SectorErase doesn't set status at that point, so it passes r.status back in, which keeps it as it was. ChipErase keeps its stopped-or-Failed choice as the argument. Side effects such as Log, Beep, Abortable and LogDuration stay where they are. Tests should check that each failure path still gives the same status, code, form and endsAutoMode.